The device command builders (channel writes, linked writes, whole-row and per-channel reads, and the unit-wide commands) all return a type named as if it were a mere description of a command. In fact each value carries its own payload bytes along with operation, block, channel, code, tries, timeout, reply length and label. The name hides that ownership and makes it unclear what a caller holds. The builders should return a type whose name says it owns its data, with every builder, its declaration and the tests using that name. Wire behaviour must not change.

Today every builder in this file returns a `CommandSpec`. `channelCommand` fills in operation, block (from the channel side), a checked channel number, code, payload, tries and timeout. `write` picks `op::kLoad` or `op::kWrite` from the `WriteKind`. `linked` appends the other channel numbers. `channelRead` and `readRow` add a reply length and a label. The payload is a `std::vector<uint8_t>` moved into the value, so the returned object owns its bytes. The name says nothing about that and reads like a static template. That is the whole problem. It is naming, not behaviour.

I'm renaming the type to `OwnedCommand` and moving its header from `device/CommandSpec.h` to `device/OwnedCommand.h`. The alternative is a `using CommandSpec = OwnedCommand;` alias so callers could migrate slowly. It is cheap, but it leaves two names for one thing, and the ambiguity would live on in new code. The builders are few and mechanical, so a clean rename in one step is easier to review than a lingering alias. I'm also not changing field names like `payload`, `replyLength` or `label`. The tests address them directly, and they are already accurate.

One thing to be careful about is the word "owned". The payload is owned, but `label` is still a `const char*`. Every label assigned here comes from a named constant such as `kLabelEqBlock`, `kLabelHighPass`, `kLabelLowPass` or an entry of `kRowLabels`, and the unit-wide file uses `constexpr char` arrays. These are probably all static storage, so a borrowed pointer is fine. I'll leave that as it is rather than turn labels into strings in the same step. Any other place that assigns a label should still get a look to confirm it never points at a temporary.

Nothing about the values changes. The checks in `checkedNumber` and `checkedPoint` are untouched. So are the `std::invalid_argument` thrown by `readRow` for codes at or beyond `kRowLabels.size()`, the trailing zero `writeEqPoint` pushes, and the eq-specific handling in `write`. Only return types and local variable types move. In one signature the longer name pushes a line past the width, so `linkedLowPass` gets its parameter list wrapped like the other linked builders.

Besides this file, the header declaring the builders has to switch its include and every declaration. The file with the unit-wide builders (`unitRead`, `unitWrite`, `disconnectNotice`, `handshakeState` and the rest) needs the same treatment. The test helper `expectSpec` becomes `expectCommand` taking a `const OwnedCommand&`, so its name matches what it checks. Anything else in the project that stores, queues or sends these values by the old type name, such as a transport or session layer, still needs a search. The build will flag whatever I miss. Comments and docs that mention the old name should follow too.

For tests, the existing expectations are exactly what should pin this down. They compare operation, block, channel, code, payload, reply length, tries and timeout for each unit-wide builder against fixed tuples, and they check labels such as the one `readCurrentMode` returns. Those tuples must stay identical after the rename, which shows the change is purely nominal. The channel-level builder tests, including linked writes dropping the addressed channel and repeats, should pass with only the helper renamed and no edits to expected bytes.